When a program's output runs past the right edge of the terminal, copying that text gives back one line broken into pieces with newlines. This happens with long paths, commands and log lines. Copied text should keep such a line whole, while lines the program ended itself still end with a newline and lose their trailing blanks. Heavy output should also not force a repaint for every small change.

Today the screen header documents text() as joining lines with "\n" and dropping their trailing blanks. It has no idea whether a row ended because the program printed a newline or because the text simply ran off the edge. In the implementation, the scrollback is a deque of cell vectors with an int limit, and every damage or cursor move calls the private changed() straight away. The cause is that libvterm 0.1.4 does not report which rows wrapped. My approach is to place a state-callback table in front of the screen's own callbacks and hand every call on to them. A glyph that lands at column 0 right after one that filled the row above, with no cursor movement of the program's own in between, counts as a wrap. I keep separate flags for the primary and the alternate screen, and I clear the alternate set when that screen is entered. Flags have to follow lines pushed into the history and lines popped back out of it on resize.

The history moves into its own TerminalHistory object, and historyBytes() reports how much memory it holds. lineCells() and wrapsToNext() give the view and its find bar the data they need. I drop changed() in favour of a dirty flag that is flushed once, so the view can cap repaints at a frame. Tests should check three things: a wrapped line copies as one line, an explicit newline at the exact edge is not treated as a wrap, and wrap flags survive scrolling into the history and a resize.